When the scanner reaches a word that lies whole in the text and ends at a plain separator, it commits the word straight from the text. When the word ends at `<`, `>` or a quote instead, it first copies the word into the word buffer, which costs time on tag-heavy input where words often run right up to markup. These words should also be committed without the copy. Results must stay identical, including inside link targets and when custom region markers are set.

Today `runScalar` takes a run of word bytes from `pos` to `q`. It commits from the text through `commitInText` only when the current word is empty and the byte at `q` has `plainByte` set, and then it skips that separator. Every other ending falls through to `word.append`, so a word followed by `<`, `>` or a quote is copied even though those bytes also commit the word as the first thing their step does.

I can't just add these bytes to `plainByte`. Their steps do more than commit, so after committing from the text I have to leave `pos` at `q` and let the byte take its normal step. That step will call `commit()` again on a word that is now empty, so `commit()` gets a guard: it only calls `r.commitWord` when the relevant word is non-empty. The relevant word is `AttributeWord` when in an alternate or a link target, otherwise `CurrentWord`. I keep a separate table of these bytes, built next to `kind`, and allow the shortcut only when not `InLinkTarget`. Inside a link target a tag's step leaves the word open, so committing early would split it.

Custom mode needs care. There, markers are looked for before the step's commit, so the table falls back to `plainByte`. When the closing marker is empty it is cleared entirely, because the marker matches at every position. Bytes that lead either marker are cleared, just as they already are in `runByte` and `plainByte`. Tests should check that word lists and counts stay unchanged for words followed by `<`, `>` and quotes, both inside and outside link targets. They should also cover custom mode with a marker starting with `<` or a quote, and with an empty closing marker.